Several main-window test suites (tst_mainwindow, tst_mainsearch, tst_maintasks, tst_mainfile) each carry their own copy of the same helpers. One opens frmMain, answers the start hint and waits for the window to show. One lists the sale ids in the list. One reads the selected id. One clicks a row the way a user would. The copies have already started to drift in small ways. Any change to how the window opens or how a row is clicked has to be made four times. I want one shared way to drive the main window, so the suites stay consistent and stay short.

Today each suite's opened() builds a new frmMain. It queues an OK answer for the "To get started, click the UPDATE button" message, calls Form_Activate, shows the window and fails if the window is never exposed. listedIds() walks window->model and collects each row's AuctionId. selectedId() returns an id only when exactly one row is selected. clickRow() looks up the row with rowOf and checks it exists. It then scrolls to the ColTitle cell and sends a left click to the centre of that cell's visual rect. The copies already differ. tst_mainfile's clickRow never checks selectedId afterwards. tst_maintasks reaches the rect through its own rowRect helper. None of this is tied to a single suite, so the duplication is the only real cause.

I'll add a small shared test helper, MainWindowDriver. It holds the StartHint string, an open() that takes the message stub and returns the window, listedIds, selectedId and clickRow. Each suite keeps its own thin wrappers, so the test bodies don't change. Suite-specific checks stay local. tst_mainwindow, tst_maintasks and tst_mainfile still compare txtAuctionId after a click. tst_mainfile still sorts the ids, since it wants them in number order. I'm not folding those checks into the driver because tst_mainsearch doesn't want the txtAuctionId check. The suites import StartHint with a using declaration, so any remaining local uses keep working.

One edge case is that QVERIFY/QCOMPARE failures inside the shared clickRow only return from that function. The caller then carries on unless it checks QTest::currentTestFailed. This is no worse than with the old local helpers, but it is worth keeping in mind. The helper's source also has to be added to the build of each of the four suites. No new test is needed. The existing suites should pass unchanged, and that confirms the shared behaviour matches the old copies.